When the JPEG encoder refuses a ladder pass's arguments (for example, a width of 0), the pass can still finish and accept rungs that were never encoded. It can even report one as fitting. A refused encode should leave every rung refused, so that the pass accepts nothing and output_store's contents are not taken as a result.

Today fit_ladder_pass discards what stbi_write_jpg_to_func returns and always calls ladder_pass_end. That function walks the rungs. It ORs each put_off rung into *put_off, and for each rung that coded() still reports coded, until one is accepted, it calls jpeg_finish_scan. The first rung whose store count falls between 1 and MAX_JPEG_BYTES is accepted. If the encoder rejected its arguments, no scan was ever written, yet a rung left coded from ladder_pass_begin gets finished anyway. That can produce a bogus accepted index. I want ladder_pass_end to take whether the drive finished, and to skip finishing and accepting when it didn't. That matches what each individual attempt would get from the encoder on its own.

I keep the put_off accumulation independent of that flag, since it only reports which rungs were deferred. The header comment and the caller both need updating: the caller passes finished != 0. The test should check two cases. A pass with no rungs returns -1, and so does a width-0 pass over rungs 0xF. In both, put_off must come back 0.